The game can only open as a borderless window that covers the whole screen. That does not suit people who want to play beside other windows, stream the game, or run it on a desktop where covering the screen is awkward. I want a `--window` option that opens the game in an ordinary decorated, resizable window, centred and as large as fits the usable desktop. The scene should scale to fit the window with its aspect kept. The window should never shrink so small that the game can no longer be aimed in.

At present OpenWindow reads the display bounds, decides whether the desktop manages windows, and always calls CreateCoveringWindow. That gives a borderless window over the display's bounds, which can go into the desktop's full-screen state where a window manager offers one. No path leads to a normal window. ResetWindowState clears sceneScaled by hand alongside the other per-window fields.

I plan a separate creation path rather than more flags on CreateCoveringWindow, because the two windows differ in nearly everything. The new one has decorations, can be resized, is centred, and is sized from SDL_GetDisplayUsableBounds rather than the full bounds, so the task bar and panels are left alone. The size comes from WindowedSize over the usable rect. If SDL cannot report usable bounds, the rect falls back to 640x480. The window is still created hidden, like the covering one, so the existing show-after-setup flow stays as it is. It also needs a minimum size, and 320x240 keeps it usable for aiming. WindowOptions gains a `windowed` field, and I store it on the internals so the display-mode code can tell which kind of window it has.

Other files have to follow. The display-mode logic must always scale the scene in windowed mode. There, 640x480 should mean full screen and the desktop's size should give the window back. ScreenWidth and ScreenHeight should report 640x480 while the scene is scaled, and start-up should take the desktop size from mode 0. Because the scaled state now has more to it than one flag, ResetWindowState should call a ResetDisplay helper instead of clearing sceneScaled itself. Tests should check that the headless windowed open succeeds, that the minimum size holds, and that a reset returns the display state to unscaled.